Sending the figures to the board and reading the board back do nothing at the moment: both operations are empty. An operator who presses Send or Read gets no upload, no read-back and no error report. The upload should send the ten figures, with the hidden slots blanked, and check them by reading them back unless the link is one-way. The read should bring the board's state into the windows, or fall back to the saved file when the board does not answer. An automatic upload of a changed data file must not raise an error dialog at every poll while the board is switched off.

Right now `Send_Data` and `Read_Data` are empty bodies, so nothing reaches the board in either direction. The rest of the window already expects them to do real work. The settings form's checkboxes choose between one-way and two-way links and turn checksum checking on or off. The connection-error and data-error dialogs exist as Form8, Form9 and Form10. `Exchange_Command` does the raw send and receive and leaves its result in `Reply_OK`, `Reply_Read`, `Reply_Timeout` and `Reply_Error`. I need to fill in both operations around that exchange.

For the upload, I build "SEND=" from the ten edit fields. Each value is followed by fill characters up to five positions, and each is ended with a comma. A slot whose show box is off gets the blank value instead of its figure. I want the slot's stored text in `Board_Values` to stay the field's figure, though. The obvious shortcut is to store what was sent, but then a later save of the data file would write blanks over the operator's figures. Unless the link is one-way, I then run a read in verify mode and compare the read-back text with what I sent. A mismatch counts as a data error. `Last_Send_OK` is set only when the result is "Sent OK" with no error. Timer2 goes back to whatever state it was in before.

For the read, a one-way link can return nothing, so I load the saved controller settings and stop there. Otherwise a reply that fails the checksum, when checksums are enabled, is treated as no reply at all: `Reply_Read` is cleared and `Reply_Timeout` is set. I parse into a scratch copy of the 33 slots rather than straight into `Board_Values`. That way a reply that is malformed halfway through leaves every stored value as it was and only raises `Reply_Error` and clears `Reply_Read`. In verify mode the figures are only compared, never applied. On an operator read, the fields go to the windows through a separate `Apply_Read_Reply`. That covers lighting and brightness modes, the on and off and morning and evening times, the offsets, and the status bar panels. A 31-field reply leaves field 32 unparsed, so each numeric field is applied only if it is a number. On failure I reload from file and show the dialog or status text.

Reentrancy is the subtle part. Both operations run `processEvents`, and `RadioGroup4Click` may try to start a settings send. So I guard with `Send_Busy`, `Read_Busy` and an `Exchange_Busy` flag. `Read_Busy` and the command controls must be restored even if something throws, which is why I use a small scope guard. On the normal path the closing steps run first and the guard does nothing.

The automatic upload of a changed data file needs its own rule. If the board is off, each poll would fail and open the connection dialog again. I track the last failure with `Upload_Retry_Deadline` and `Upload_Retry_Ms` on the application object. After a skipped or failed upload, the next try waits until the deadline passes. When an upload is wanted, `Previous_Content` advances only after a successful send, so the change is never silently dropped. I also need the new members on the application object and the declarations on the form. The exchange routine should probably set `Exchange_Busy` while it runs; that still needs a look.

Tests should pin down the following. A hidden slot sends blank plus fill while its stored text keeps the figure. A read-back mismatch turns the result into a data error with `Last_Send_OK` false. A bad parse or a bad checksum leaves `Board_Values` untouched. A send while a read is busy returns at once. A failed automatic upload is not retried before the deadline expires, and it is retried once the deadline has passed.